In the New Project dialog, project type names in the icon-view type list wrap at roughly ten characters, so longer names get cut off or squeezed. Each type should get a cell wide enough for its picture and both lines of its name, with two cells side by side. This must still fit when the list is narrower at the current font.

Right now ListCtrl lets a caller switch views with SetView, but it has no way to set how big each icon-view cell is. Labels therefore wrap at the default width of about ten characters. I want a small wrapper in the LVM_SETICONSPACING style that takes cx and cy in pixels. It forwards to the underlying list's setIconSpacing. If either value is not positive, it passes an empty QSize, which resets to the default, so a caller can write 0, 0 to undo its setting. Doing this once in the wrapper is cleaner than having dialogs reach into the widget themselves.

In FillTypeList I aim for 180 by 90. I cap the width at half of what the list has beside its frame and scroll bar, so the two cells still sit side by side at a larger font. A very narrow list could make that half zero or negative, and the reset path catches it. To test this, I would check that the spacing gets applied, that zero or negative values restore the default, and that two cells fit in one row.